When a recording device is plugged in or unplugged while the program runs, or the server's default source changes, the recorder does not notice. The settings dialog keeps showing a stale device list, and the chosen device's row can end up pointing at a different device. The recorder should tell listeners when the server's recording devices change. It should report a burst of related changes once. The dialog should then refresh its lists, keep the user's choice by name while that device exists, and fall back to the default while it is gone.

Today the PulseAudio recorder builds its device watcher with only a gain callback. The watcher subscribes to source events and acts only on source change events, which report volume. A source being added or removed, or a server event such as a new default source, goes nowhere, and TAudioRecord2 has no signal for any of it. So the dialog lists devices once and never again.

I'll give the device watcher a second callback for the case where a source comes or goes, or the server changes. It runs on the library thread, so, like the gain callback, it only posts an event to the recorder. The recorder handles that event on its own thread. Plugging in one device produces several notices: its source, its monitor, and possibly a new default. Emitting OnDevicesChange for each one would make the dialog re-list several times against a half-updated server. Instead, the first notice starts a single-shot QTimer, and later notices within that window do nothing if the timer is already running. When the timer expires it emits OnDevicesChange once. I deliberately don't restart the timer on every notice, because a steady trickle of notices would then push the signal back forever. The window length, kDevicesSettle, belongs in the header.

The dialog connects to the signal. On each change it keeps the chosen device and line by name. It uses the last row, the server's default, when the chosen device is gone. It clears the line list when no devices are left, and it saves the device's new row. A test should cover each case: a device inserted before the chosen one, the chosen device unplugged, a second device unplugged meanwhile, the chosen device back at another row, every device gone, and the chosen device back alone. For each case it should check the device and line shown and the row stored.